The field-writing helpers in SectionWriter, such as Int, Real, Text and Kept, each chain two statements with the comma operator: they first emit any comments placed before the key, then write the key. It works, but it is easy to misread and it invites trouble. A reader may take it for an argument list. If one side ever returns a type with an overloaded comma, its meaning changes quietly. The helpers should read as two plain statements in a row, with exactly the same output as now.

Each of the one-line helpers in SectionWriter (Int, Real, Number, Bool, Hex, Text, Triple, Orientation and Kept) is written as Before(key), out_.Something(key, ...) inside its braces. The comma operator sequences left to right, so Before runs first and flushes the comments tied to that key, and then the IniTextWriter call writes the value. The behaviour is correct. The form is the problem: it looks like a typo for a semicolon, and it leans on operator sequencing when two ordinary statements say the same thing directly. If Before or one of the out_ methods ever returns something with an overloaded operator comma, the order or meaning could change without any warning.

The fix is to swap each comma for a semicolon so that each body holds two statements. I am not reworking the helpers into a shared template or a lambda that takes the writer call. That would bring more indirection than nine one-liners need, and the current shape keeps each key's writer easy to find. Kept keeps its TrimView(key.name) argument to Before and its MergeText call on c_str() exactly as they are. Only the separator changes.

Nothing else should need to change, since each function's result is unchanged: Before's return value was thrown away before and is still thrown away. Any caller that depends on comments coming before their key still gets that order. A test should write a section whose comments attach to several keys, including one kept key whose name trims to a key written earlier. It should check that each comment comes directly before its key and that the output is byte-for-byte the same as before.